When the emulated program is silent for long stretches, the SDL speaker's audio thread keeps asking for and filling buffers, and the host never really goes idle. A speaker that has been quiet for about a second, with everything already played out, should stop costing anything until the next tone change. That next tone must still start on time and at its full length. Test runs on the disk audio driver must keep working as before.

At present SdlSpeaker opens its device, unpauses it and leaves it running. change() only forwards to stream_ when the device exists, so during silence SDL's audio thread keeps calling back for buffers. I want to hold the device lock during long silence, since a locked device gets no callbacks. Pausing the device is the obvious alternative, but holding the lock and letting go of it in change() is simpler. The callback is then asked for a buffer as soon as the change comes, and the stream's own latency handling places the tone by the real clock. The rule goes in a static rests(played_out, quiet_since, real): rest only if stream_.played_out() is true and real is at least a second past the last change. A real clock behind quiet_since_ns_ must not count as a second of silence. I skip resting on the "disk" driver, which probably paces itself differently.

Other pieces have to match. The destructor must unlock the device before it drains and closes. The pacing code calls maybe_rest() before it sleeps. The wait slice can probably grow, since the reason to wake every 20 ms goes away. I need tests for the rests() boundaries, and a test that a tone after a rest starts one latency after its emulated time, with its length and with no late changes.